The pipeline's worker threads must leave every signal to the calling thread so that an interrupt still reaches it. Other code, such as building wireframe edges on a worker, now needs threads that behave the same way. Every such thread should follow one rule, without copying the signal-mask handling into each caller.

Today io_run_pipeline blocks every signal with pthread_sigmask before its start loop. Each std::thread inherits that mask. After the loop it restores the saved mask. This works, but the knowledge lives only here. The mesh code now wants to compute edge tables on a worker thread, so I am moving the block-start-restore sequence into a shared helper that returns a std::thread. The helper restores the caller's mask with a scope guard, so the mask also comes back when thread creation throws. The pipeline then starts each worker through that helper with a lambda calling shared.worker(), and it no longer touches signals itself.

One difference is that the caller's mask is now restored between starts rather than once at the end. That is harmless, and during the loop it arguably lets interrupts reach the caller sooner. The existing catch(...) and break still apply. Wrapping the lambda in std::function could throw before any thread exists, and that path falls back to fewer workers too. The lambda captures shared by reference, which is fine because the workers are probably joined before shared goes away. I should confirm that. A test should check two things: a worker runs with all signals blocked, and the caller's mask is unchanged after the pipeline, including when a thread fails to start.